The model class still holds state that belongs to its collaborators. The current panel pointer, the open file's path and the modified flag all live in the model. The page navigator and the project session reach into them through friend declarations. That makes it hard to tell who owns what, and when a panel is forgotten the current page has to be cleared in two places. I want the page navigator to own which page is shown and the session to own the open file and its modified state. The model should only ask them, so the friendships can go.

Right now MPageNavigator reads and writes m_model.m_pCurrentPanel directly. That happens in showScene, showPage, followRegionLink, currentContainer, updatePageCount and layoutControls, and it only works because MModel declares MPageNavigator a friend. MProjectSession does the same with m_panelPath, m_modified, m_pMainWindow and the roots. In startAfresh it calls m_navigator.forgetPanel() and then separately nulls m_model.m_pCurrentPanel. The navigator is the only code that decides which page is current, so the pointer belongs in it.

I am moving the QPointer<CControl> into MPageNavigator as m_pCurrentPanel. I keep it as a QPointer so a panel deleted under it still reads as null, as it does today. forgetPanel moves out of line and now clears both the page scale and the pointer. The session therefore no longer has to remember the second step, and the two can't drift apart. A public currentPanel() getter lets MModel::currentPanel forward to the navigator. removeControlFromCurrentPanel reads through that getter and reports the change with m_session.markModified() instead of setting m_modified itself. The other obvious route is to keep the pointer in the model and give it a setter. That would keep the model as the owner of something only the navigator changes, so I'd rather not.

In the same pass the session takes over m_panelPath and m_modified, with panelPath(), isModified() and markModified(). MModel's panelPath() and isModified() forward to it. The model gains a public mainWindow(), and the session uses designRoot(), panelRoot(), qmlInterface(), canvas() and project() in place of the private members. createRoots becomes public. Once nothing touches private members any more, both friend lines come off MModel. I still need to check that every accessor the session now calls exists and returns the raw pointer it expects, and that nothing else reads the removed model fields.

Two edge cases need care. showPage dereferences pCurrent without a null check, and that stays exactly as it was; only where the pointer lives changes. updatePageCount recomputes the pointer from the panel root, or sets it to null when there is none, so it behaves as before. Tests should cover four things. Opening a second file after the first leaves currentPanel() at the new file's first page and not a stale one. forgetPanel leaves currentPanel() null. Removing a control from the current panel makes isModified() true. A fresh open resets it to false.